Several rough edges in a sync run's stopping and reporting need fixing together. Pressing Stop during a long copy does not take effect until the copy finishes. The log then says only "stopped", not what was copied and what was not. A handheld file that cannot be closed during verification ends the run without marking copies already made. Malformed binding keys are read as if they were other bindings. A run whose bindings were all refused closes quietly, so an automatic run over a bad store goes unnoticed. A cloned stick passes for the adopted one without a warning. The copy-error prompt does not say when the source changed mid-copy.

Today `Stop()` only sets `m_stopRequested` while copying, verifying or making durable. The engine copy still runs to its end, which can take minutes, and the process has to wait for it. I'll have `Stop()` also call `m_engine->CancelCopies()`. The cancelled copy then comes back to `OnCopyDone` with `EngineError::kCancelled`. When a stop was requested, I won't log that as an ordinary failure. I'll record its transfer text in `m_notCopied`, advance `m_copyIndex`, and let `ContinueCopy` take the stop path, which makes earlier copies durable and marks them. It still sets `m_errors`.

The closing line should say what happened. I'll count whole transfers in `m_transferred`, incremented once `m_transfer.Finish` succeeds in `FinishTransfer`. A new `WriteStoppedLine()` writes plain `IDS_STOPPED` when nothing was cut short, and otherwise `IDS_STOPPED_DURING_COPY` with the count and the transfer not made. Both `Abandon()` and the `AfterDurable::Stop` branch of `OnCopiesDurable` use it. `Abandon()` can also fire while a copy is still awaited and the handheld never answers. For that case I'll fill `m_notCopied` from the current index when the state is `Copying`, the index is in range, the decision is not `NoCopy`, and nothing was recorded already. The test must then expect binding 1 unmarked and the destination left "old". It should also expect one `CancelCopies` call, and a last line of the form "Synchronization stopped. Files copied: 1; not copied : …".

`RetryClose` gives up by logging and calling `Close()`. During `State::Verifying` that throws away the marks for copies not yet made durable. In that state I'll instead keep the close-failure line in `m_endLine` and call `MakeCopiesDurable(AfterDurable::Stop)`. The Stop branch writes `m_endLine` as the last line when it is set. If the check was `DeviceCheck::SourceAfter`, the copy just made is reported through `LeaveChangedSource` with `m_sourceUnseen` set, so it stays unmarked. `LeaveChangedSource` itself only says the source changed, yet the destination was replaced anyway. So it will first log Copied or Converted, except for a device-to-PC copy whose conversion into the PC document was still pending. A test needs a close failure injected mid-copy. It should check that `a.txt` is marked, `b.txt` is not, and the last three lines are blank, "Unable to close an EPOC file : b.txt", blank.

In `LoadBindings`, subkey names are passed straight to `ReadDocSynchEntryKey`. A key that is not an entry number could have its digits resolve to another binding. I'll reject such keys with `IsEntryKeyName`, logging `IDS_KEY_NOT_BINDING` and setting `m_errors`. For a single-binding run this is a bad argument: show it, log it, close. When no binding survives but errors occurred, I'll go through `FinishRun` so a report appears, rather than closing quietly with "nothing to do".

For the volume engine, `OnMachineReady` will call `DescribeVolume` with the two id words. That logs the label and mount point, and warns when the label or size differs from what adoption recorded. A size counts only when both sides are non-zero. A warning counts as an error, so the report shows it. A clone carries the same identity, so label and size are the only tell.

Two smaller items. `AskCopyError` will pass `IDS_COPY_ERROR_SOURCE_CHANGED` as a reason when the last result was `kSourceChanged`, so the user knows the device is fine. `Initialise` will stop creating the backup folder upfront. I still need to confirm that the backup code creates it on first use.